Two discovery service tests check that something does not happen by sleeping for a fixed interval and then looking. On a slow or loaded machine the sleep may be too short, so the tests can pass without really checking anything. On a fast one they just waste time. The checks should rest on observable evidence instead of elapsed time, so the tests stay meaningful and fast wherever they run.

In the missing-Applications-folder test, after the pass fails I currently spin for 50 ms and then assert that the cask endpoint got no requests and that brew and mas were never called. That only holds if anything started would have produced its request or call within 50 ms, which is a timing bet. What I can rely on is that each fetch and tool run logs its first step as soon as it starts, before the pass could have returned. So I can check the log sink for the lines starting with "[INFO] Fetching casks from Homebrew API", "[INFO] Executing brew command" and "[INFO] Found MAS CLI", using containsPrefix on each. I keep the existing request and call-count assertions as they are. I stream the prefix into the failure message so a failure names the one that appeared.

In the held-resolution test I currently spin 20 ms so the other per-record pieces settle before asserting that the held app is not reported early. Instead I wait until the global QThreadPool has exactly one active thread, the held resolution. At that point every other piece has been handed back and the count is stable. That assumes nothing else in the test uses the global pool. I should check that before relying on it.